`has_context_kind` is slow on the common case. For every record line it walks the top-level keys and skips over each value, yet most lines have no `context_kind` key at all. Lines without the key should be rejected cheaply, with the same answers as today.

Today the function first checks that the token list opens an object. It then steps from token 1 from key to key, using `json::value_end` to jump past each value and `text_at` to compare each key's text with "context_kind". Jumping past values costs work in proportion to their nesting, and resolving key text costs more. The great majority of lines end up answering false anyway. Because a key written without escapes has a `size` equal to its text's length, one linear pass over the tokens can rule a line out. The pass looks for any `key` token that is either `decoded` or exactly as long as the wanted name. If there is none, the answer is false. Otherwise I fall back to the exact walk, which stays unchanged.

The filter is deliberately conservative. It matches keys at any depth and matches any key of that length, so false positives only cost the old path. Escaped keys must always pass, because their `size` need not equal the decoded length. I keep the wanted name in one constant for both checks, and I need `<algorithm>` for `std::none_of`. Tests should pin down several cases. A top-level key returns true. The same key only inside a nested value returns false. A twelve-character key with another name returns false. An escaped spelling of the key at top level still returns true. Empty and non-object input still return false.